A screen reader gets noise when the document moves onto a line that is not a record. Hiding the current record dialog and showing the invalid-record panel in its place each send accessibility events, so the reader talks about panels appearing and disappearing, and about their contents. The "not a record" message is then buried in that noise or comes out of order. The reader should hear only the message for the line, and only after the panel is in place.

Today showInvalidRecord takes the frmTrInvalido singleton. If another record dialog is current, it hides that dialog's frame. It then sets gfrmTRAtual to the panel, and if the panel was not already shown, it parks the frame, shows it and lays it out under the document. Last, it calls announceFor, passing whether the panel was newly shown. Every one of those hide and show steps emits accessibility events, and nothing holds them back. A reader therefore hears them around, or ahead of, the announcement. The same noise comes from hideCurrentDialog, showDialog, fillFromLine, and from panels and file dialogs that are built hidden. So the quieting has to go into those places as well, not only here.

I plan to move the swap into a helper in an anonymous namespace, bringInvalidRecordPanel. It works out the replaced frame (null when nothing else is current or the current one is the panel), then holds a QuietPanelChange over both that frame and the panel's frame while it hides one and shows the other. It returns isShown, so announceFor still runs after the quiet scope ends and the message follows the panel. Scoping the quiet to the listed frames keeps it narrow, where muting everything would also drop the announcement. A null replaced frame must be handled. A test with the accessibility listener, which now takes every Object, Focus and Window signal including PropertyChange, should show no showing or name events from the swap, and one announcement per invalid line.